When a network scan returns exactly 32 networks along with their radio interfaces but no PCS-digit list, `nas scan` throws away the radio-interface list. Every network then reports an unknown technology. Each network should keep the technology the modem sent, and none should be treated as having a three-digit MNC, whatever the list size.

Today scan() gives the network, radio-interface and PCS-digit arrays a capacity of 32 each. After the unpack it takes "count still 32" to mean "the list wasn't sent". For the network list there is a sentinel that backs this up: nets[0].mcc is preset to 0xFFFF. The other two lists have no such sentinel. The code sets nRats and nPcs to zero whenever both counts are still 32. A full scan of 32 networks with radio interfaces and no PCS list meets that condition, so the radio interfaces are discarded and every network comes out "unknown". The comment on that line even admits the 32-network case but assumes it gets matched later.

I'll apply the same sentinel to the other two lists. I preset rats[0].mcc and pcs[0].mcc to 0xFFFF, since no real MCC takes that value. Each list is then cleared only when its count is still 32 and its first entry still holds the sentinel. The lists are judged independently, which also covers the case where only one of the two is sent.

The test sends 32 networks, each with MCC 234 encoded as 0xEA 0x00, and 32 matching radio entries with no PCS TLV. It should pin down three things: all 32 networks report "lte", the last one shows as "234-41" with a two-digit MNC, and "unknown" appears nowhere.